The scene-warp tests only check small hand-made descriptions. Nothing confirms that the real description files shipped with the sample game, the XML files under 3D/Isis in the data directory, read cleanly. A bad attribute or element in one of them could go unnoticed until someone plays the game. We want every sample description to read successfully, with no problems counted, nothing logged, and at least one element each.

Today the scene-warp tests build descriptions in a temporary directory and feed them to `KySceneWarp::read` or `scene.apply`. The XML files that ship under `KY_DATA_DIR` + "/3D/Isis" are never read by any test, so a regression in the reader, or a typo in one of those files, only appears at run time. I want one test that goes through the whole folder instead of a list of names, so new sample files are covered automatically. I'll use opendir/readdir, since that needs only `<dirent.h>`. I'll keep entries whose names are longer than four characters and end in ".xml", then sort them so the failure order is stable. An empty list has to be a hard failure, `ASSERT_FALSE` with the folder printed. Otherwise a wrong data path would let the test pass silently.

For each file, `SCOPED_TRACE` names it. I'll wrap the read in `StdoutCapture`, because the reader probably reports trouble by printing. Catching that output turns warnings into failures. The test then pins down four things: `read` returns true, `description.problems` is zero, nothing is logged, and `elements` is not empty. The last check catches a file that parses but yields nothing. I also need `<algorithm>` for `std::sort`.